The headless kelvarin2-cli can only process a fixed set of images. It cannot watch a buffer directory for new images the way the GUI does, and it cannot suggest a brightness threshold. Users running it unattended need `watch BUFFERDIR` and `calibrate IMAGE` subcommands that behave like the GUI.

Today main parses the options and, for the Command action, always hands off to ProcessCommand. The parser knows only "process", so the other command names have nowhere to go. I'm teaching CliOptions to accept "watch" and "calibrate", each with --settings and --zones but no --out. Main then has to dispatch on options.command. I use a plain string comparison before the ProcessCommand fallback, mirroring the existing one-class-per-command layout instead of a registry, because there are only three commands. Each new class, WatchCommand and CalibrateCommand, takes options, out and err and returns the exit code from execute().

Watch runs until it gets a signal. The existing SIGINT/SIGTERM handlers should stop it between ticks so the results gathered so far still get written, and I'm updating the comment to say that. WatchCommand probably needs TStartControl::resultsWritten to report exit code 1 when the last write failed. Tests should pin down that each command is routed correctly, that process remains the default, and that watch exits cleanly on SIGINT after writing.